When no spool folder is named, printed documents go into a folder called "orn-spool" in the temporary folder. Every user shares that folder. Another user can create that name first, or put a link there that points somewhere else, and this user's PDFs are then written wherever that points. The default should be a folder that belongs to this user alone and that only this user may write. If the name is already taken by something else, printing should fail with an access-denied error and never write elsewhere.

Today `SpoolDir` returns ORN_SPOOL_DIR if it is set. Otherwise it returns the temporary path plus "orn-spool", and the job code creates that folder when it is missing. Creating or opening a folder by that name follows whatever is already there, including a link planted by another user. The name is also the same for every account, so users collide even with no bad intent. I want the default to be "orn-spool-<uid>", made through the shared-folder helper so that it ends up owner-only. `SpoolDir` then reports failure instead of returning a path, and StartDocW turns that failure into ERROR_ACCESS_DENIED. A folder named explicitly in ORN_SPOOL_DIR is still used as given, because the user chose it. The header comment that describes the default needs updating to match.

I considered keeping the old name and only checking who owns it. That still lets another user hold the name and block printing for everyone else. Putting the uid in the name avoids that collision.

The test sets ORN_TEMP_PATH to a scratch folder with the sticky bit and clears ORN_SPOOL_DIR. It should restore both variables afterwards, so I am moving the `EnvGuard` helper from another test into a shared test-support header. The test runs twice. On the clean run StartDocW succeeds, the folder's mode is exactly owner_all, and EndDoc leaves a file in it. On the second run a directory link to a victim folder sits under the spool name; StartDocW must fail with ERROR_ACCESS_DENIED, and at the end the victim folder must still be empty.